When a lustrix run fails, a few things should work better. First, a failure that happens after the command-line options have been read, but before the run proper starts, still sends a report mail even when `-no_mail` was given. An invalid `-loglevel` is one example. The flag must be honoured there too.

Second, the people who debug the tool need the full, unfiltered stack of a failure. It should go to the run's log file at debug level only, never to the screen or the mail.

Finally, the tests should pin down that reported traceback frames are the project's own, with clean file, line and function names, and that a bring-up run logs no errors.

Today, `main()` constructs the `LustrixMain` driver inside a try block. If construction throws, it calls `process_exception` without saying whether to mail, so it probably mails by default. At that point no driver object exists, so its `no_mail` member cannot be consulted, even when the constructor already read `-no_mail` via `apply(local_cliargs)`.

I will record the value in a file-level flag, `no_mail_of_last_driver`. The constructor resets it to false on entry and sets it from `no_mail` right after the options are applied. `main()` then passes `!no_mail_of_last_driver` as the send flag. I considered scanning argv for `-no_mail` in `main()` again. I rejected it because that duplicates option parsing and could disagree with what the driver actually decided, for example with values merged from other sources.

There is an edge case. A failure before the options are applied leaves the flag false, so mail is still sent, as now. The test uses `-loglevel BOGUS`, which expects "Unknown level: 'BOGUS'", status 1 and an empty SMTP sink. That only holds if the level check runs after the options are applied, which is probably the case but I should confirm it.

For the raw stack, I want it written only to the task log file, at debug level. Logging it through the logger would reach the screen handler too. So `log_raw_stack` emits a record straight to the task log handler, and only when all of these are true:
- the handler exists and is open,
- it is still attached,
- the main logger is enabled for DEBUG,
- the handler's own level is at most DEBUG.

The text passes through `scrubbed` so secrets remain masked. It is called from `process_exception` after the normal error message, so interrupts and ordinary errors both get it. It sits before the mail step, and the mail body is unaffected. I need `<algorithm>` for the attachment check and `<unistd.h>` for the pid in the record.

The tests should pin down several things:
- With `-loglevel debug`, a setup failure on a missing testbed file writes "Raw stack of YamlError: " into Lustrix.log, with unfiltered frames such as libc.so.
- With `info`, that text is absent.
- At either level, the screen never shows "Raw stack of".
- The filtered traceback in the clean-failure report starts with "Traceback (most recent call last):" followed by a runmod.cpp frame. It names `vortan::lustrix::LustrixMain::run` plainly and contains no "??" or "std::".
- The bring-up test asserts no "ERROR" in the output, so every logical interface must have found its match.